The shared attribute reader refuses any value whose reported length exceeds 1 MiB, so reading an object that carries a larger attribute fails outright. The ceiling should be much more generous, so larger legitimate values are read, while still refusing absurd lengths and attributes the module marks as unavailable. Callers that read one object's attributes depend on this reader.

ReadAttributes queries lengths with null buffers, then allocates each buffer one byte longer, zero-filled. Today the one bound, kMaxAttributeLength at 1u << 20, does two jobs. It caps the allocation, and it also refuses CK_UNAVAILABLE_INFORMATION, because that value is the all-ones CK_ULONG and so exceeds any small cap. The comment admits the second job is a side effect. I want to raise the cap to 16UL << 20. Even then, refusing "unavailable" should not depend on where the cap sits, so I'll test for CK_UNAVAILABLE_INFORMATION by name next to the length bound. I'll also reword the comment so it only says we don't allocate on a broken module's word.

At 16 MiB, adding one for the terminator cannot wrap, even with a 32-bit CK_ULONG. The query code that reads certificates keeps its own 1 << 20 certificate limit, which probably still applies on that path, though it needs a look. Tests should check that a length exactly at the cap is read and zero-terminated, that one byte over the cap fails, and that CK_UNAVAILABLE_INFORMATION fails.